Two keyboard problems in the main window. First, text typed into the media file picker's path field can go astray. After a part of the path that names an existing file, spaces get lost, and one of them can even start the ringtone preview. That happens when the toolkit reports focus on some other control while the field still receives the keys. Typing in that field should always stay in the field, wherever focus is reported. Second, there is no quick way to send the marker last dragged to either end of its range. Home and End should do this, the way the arrows already nudge it. Before any drag, both keys should keep their usual meaning.

Today TypingInPicker asks only wxWindow::FindFocus() whether focus is the picker's text control or one of its descendants. If so, OnCharHook skips the event and lets the field have it. Focus bookkeeping can disagree with where keys actually go. For example, if a disabled button is asked to take focus, FindFocus may name it while the field still gets the keystrokes. In that case a space maps to PlayOrPause and the window swallows it. So I'll pass the key event in and check its event object as well as the reported focus. If either one is the field or inside it, the key belongs to typing. I'm keeping the focus check rather than replacing it, because the event object alone could be the frame for hooked chars. I'm also keeping the false result when GetTextCtrl yields nullptr, now as an early return.

For Home and End, I'll add two shortcut entries, which grows kShortcuts from 7 to 9. They map to ToLowerEnd and ToUpperEnd, and Run calls editor->MoveMarkerToEnd(false or true). That needs a MoveMarkerToEnd on the edit control, mirroring NudgeMarker: false when there is no nudgeRuler, and otherwise delegating to a ruler method that moves the remembered marker as far as its rules allow. A start marker, for instance, should stop at the end marker rather than cross it. The existing fallback already does the right thing before any drag. When Run returns false and nudgeRuler is null, the event is skipped, so Home and End keep their normal behaviour in focused controls. I'll widen that comment to say so. The volume ruler should also join the drag watching, so its markers can be moved this way.

Tests should cover several things. Typing "x y" and "x b c" into the field after focus is shifted to a disabled button must leave the text intact and trigger no plays. Arrows, Home and End before any drag must change no markers. Each ruler's start and end should reach its limit, and the limit, not an arbitrary value, is where a drag falls short.